The score charts have no view of how a player does by deal difficulty. Rating a deal's difficulty is slow, and a player's history may hold many deals, so the page would stall if it rated them all while opening. What is wanted is a "Games by difficulty" count in both the chart and the table: games played, games won and the win rate for each difficulty class. While ratings are still being worked out, the page should keep responding and say that it is still counting. Ratings should be kept on disk beside the score file so they are not worked out again, and a damaged store should be rebuilt rather than trusted.

Today the charts page shows games per period, histograms and a player table, but it gives no breakdown by difficulty. The table gains a "Games by difficulty" heading and a row for each class, and the view gains a chart beside the period chart. The hard part is the data. Each distinct game number has to be rated, and a rating can take a long time. Doing that on the window's thread while the page opens would freeze it. So ratings run in the background and the page fills in as they arrive. Only distinct deals count, so the scores in the test rate two deals, 10 and 11, even though game 10 appears twice.

The page also needs to stay honest while it waits. I keep an unrated count for each player set. While counting goes on, the table adds a "Still counting" row that says how many games are waiting, and the page shows a counting label with "N of M deals rated". When the work finishes, the label hides. "Not solved" is shown only when some game falls into it, so with no unsolved deals the heading has four children. Ratings are saved to a cache file named after the score file. A cache that is damaged, or written under another rule, loads as empty and untrusted. I would rather rebuild it than show a wrong class as fact.

For tests, the page needs the rating function and the cache path injected into the constructor, and the rater gets a stop flag. If the page closes before the rater is released, the worker can end instead of hanging. The test holds the rater on a flag and checks three things before letting it go. The label is visible, its text reads "0 of 2 deals rated", and the table checkbox still toggles. After the flag is released, the label hides and the rows read "2 played, 1 won, 50% won" for Easy and "1 played, 0 won, 0% won" for Hard.

Once the page is destroyed, the cache should exist and the rater should have been called exactly twice. A second page built on the same cache must not rate anything. A final run with the cache's tail overwritten must rate both deals again. Unit tests on the tally and the cache cover the rest. They check a crafted score file counted per player and for all players together, that no game number is counted twice, and that a number never played is not counted.